When a caller reuses the same buffer across many file reads, FsReadNative clears it first. That forces the later resize to zero-fill every byte, and the read then overwrites all of them anyway. Repeated reads during a make pay for this wasted work. A reused buffer should only be trimmed or grown, and a failed read should still leave it empty.

Today FsReadNative calls out.clear() on entry. It then reserves size plus spare and resizes to size, where size is the file length capped by limit. Because the vector starts empty, resize value-initialises all size bytes, and the read loop then overwrites them. When the buffer is reused across calls, its capacity is already there, so the zero-fill is the only real cost, and it is pure waste. I can drop the up-front clear, shrink the buffer only when it holds more than size, and then resize as before. In that case only the bytes beyond the old length get zeroed.

Failure paths still have to leave out empty, so the clear moves into them. I can fold the empty native path, a failed open and a fstat or non-regular-file failure into one branch that closes fd only when it is open. The Windows version needs the same treatment on its empty-path and invalid-handle exits. How a short or failed read trims or clears out later in the function is probably unchanged, but it still needs a look. A test should check three things: a nonempty reused buffer comes back exactly equal to a smaller file's contents; a larger file grows it correctly; and a missing path or a directory leaves it empty.